A preset file can set any font size. A huge one, such as 10000, makes each crawl use hundreds of MB for glyphs far taller than the canvas. Font sizes need a fixed bound. Separately, when every crawl context is in use, new ones are refused silently. That should be logged once per filling, not at every frame.

Today `font_size` in `ticker_crawl_preset` is whatever the preset file says, in points. It has no bound, so a very large value only costs memory. I want a hard ceiling shared by the header and the loader, `TICKER_CRAWL_FONT_MAX`. The loader then limits the size to four times the canvas height, clamping the height so the result never exceeds that ceiling. Negative sizes go to 0. Each correction is logged, and the comment on the field says the value is bounded at load. An edge case is a zero or negative canvas height, which gives a limit of 0. Tests should pin both sides of the bound.

For the pool, `ticker_crawl_pool_fetch` returns -12 with no word when no slot is free. Logging on every refusal would flood the log, because a busy client asks at every frame. So I add a `full` flag to `ticker_crawl_pool`. Fetch logs only on the first refusal. Expire logs that contexts are free again and clears the flag once it frees any. The flag is probably guarded by `mu` like the slots, which I still need to confirm.